The brick preview's ray march is slow on large grids. Through empty room it still steps one coarse step at a time and reads the cell under every step, even when nothing near the ray can be hit for many cells. I want the march to cross that empty room without checking each cell, while every ray gives exactly the colour, side and hit-or-miss result it gives today. This must also hold for grids built by hand, where filled cells may lack the near-shell mark. Any extra memory must be released together with the grid.

Today `FreeBrickGrid` releases only the cell buffer. The preview march decides fine or coarse steps per cell through `NeedsFineStep`, which reads the near-shell bit inside the grid and tests the one-cell border layer outside it. Every coarse step therefore costs a lookup, and for a grid with many empty cells most of the march goes to confirming that there is nothing there. What is missing is a precomputed measure of how far each cell is from anything that matters. The march could then take several steps at once without looking.

I'll add a per-cell byte, `clearance`, built once by a separate prepare call and kept on the grid next to `cells`, with its own `clearanceSlot`. Each cell holds its distance, in the largest per-axis cell count (the Chebyshev distance), to the nearest cell that is either marked `kBrickNearShell` or carries colour bits. I count the colour bits on purpose because hand-built grids can have filled cells without the mark. I compute it with the classic two-pass sweep over the 3 x 3 x 3 neighbourhood: forward, taking the neighbours that come earlier in raster order, then backward with the later ones, using the sign of `dir * (dz*9 + dy*3 + dx)` to pick them. An exact Euclidean transform or a breadth-first fill would cost more and buy nothing. The march's own bound is per axis, since a coarse step moves at most half a cell along each axis, so the Chebyshev metric is the one that fits, and a byte per cell is enough. Seeds are 0 and everything else starts at 255. Taking a minimum never rises above the start value, so the byte saturates by itself.

Edge cases: a grid with no cells, or one already prepared, returns early. An empty count does nothing. A failed allocation leaves `clearance` null, and the march's step count must then fall back to zero free steps, which keeps the old behaviour. A null `globals` means null buffer procs, which is how the hand-grid test calls it. `FreeBrickGrid` has to free the clearance buffer too and reset its pointer and slot. I'll hoist the procs lookup so both frees share it.

The test should pin down equivalence rather than speed. For every view, on a fine lattice a little past the view's edges and at scattered random points, it marches each ray with the clearance and again with it nulled, and requires identical status and miss flag. It should also require enough hits to show the comparison means something. The rigs should cover several layer counts, plates and bricks, and diffuse, plus a hand grid where some filled cells lack the near mark.